When a capture window closes, the process-wide capture words (the frame-ready target and the notification window) still point at that window. A streaming thread can then post a message to a widget that is gone. Closing a window must leave no stale message target behind.

At present, startCapture stores host_.hostWidget() into captureWords().frameReadyTarget, and setCaptureState stores it into notificationWindow. Nothing ever clears either value, and the destructor only calls tearDown(). After the pipeline and its window are destroyed, the shared words still hold a dangling QObject pointer. Anything that posts to them afterward reaches a dead object. I'll record the pointer I publish in a new messageTarget_ member (a QObject*, initialised to nullptr) and assign it at both places that store into the words.

In the destructor, after tearDown(), I'll clear each word with compare_exchange_strong rather than a plain store of nullptr. That way, if another window has since taken over the target, I don't wipe out its registration. Because the exchange overwrites the expected value on failure, I reset the local copy before the second call. If messageTarget_ was never set, nothing happens. A test should cover three cases. After destroying a pipeline, both words are null. A second window's registration survives when the first is destroyed. A pipeline that never started leaves the words untouched.